When stains are measured under the membrane compartment, the nuclei table still gives only the nuclear and cytoplasmic columns. It says nothing about each cell's membrane. Every nucleus row should also carry its membrane's optical density, how complete the membrane is, and its membrane class by name. Membrane scoring is judged per cell, so without these columns users cannot check or reuse the result.

Right now NucleiCsv writes id, position, area, the three stain ODs, cell and cytoplasm values for the scored stain, its maximum and the tier. The micrometre columns are added only when a calibration is given. The membrane measurement sets membraneOd and membraneCompleteness on each NucleusValues, and score() is to set m.membranes, but none of this reaches the table. I'll add three columns, membrane_od, membrane_completeness and membrane_class, after the micrometre ones and only when m.membranes is set, so tables for other compartments keep their exact header. The OD uses four decimals like the other ODs. Completeness is a share, which I give three decimals, not the one used for summary shares, so 11/12 comes out as 0.917. The class is named from the row's tier through MembraneClassName, clamped to 0..3, and defaults to 0 if tiers is short.

The header comment describing the columns needs updating. FixedNumber moves into the shared numbers header. The unit test should turn membranes on with calibration 0.5 and check the full header order. It should also check that a nucleus left at zero OD prints 0.0000 and that tiers 3 and 1 map to "complete intense" and "incomplete faint". Then it should switch membranes off again so the later cases keep their old columns.